The self-update code links libarchive directly, so the whole binary needs libarchive present at build and load time even though archive extraction only happens when an update is installed. On systems without the library, or where we want to ship a leaner binary, that hard dependency is a problem. I want libarchive to be picked up only when an update is actually extracted. If it can't be loaded, the update should fail with a clear error instead of the program failing to start. Extraction behaviour for .zip and gzip-compressed tar archives must not change.

Today extractBinary calls libarchive entry points by name: archive_read_new, the zip, gzip and tar support calls, archive_read_open_filename, archive_read_next_header, archive_entry_pathname, archive_entry_filetype and archive_read_data. ArchiveCloser calls archive_read_free, and ArchiveError calls archive_error_string. Because of these direct references the binary is linked against libarchive, and the dynamic loader needs it at startup, even though this code runs only when an update is installed.

My plan is to call every libarchive function through a table of function pointers. A loader resolves that table at runtime and returns it as a result, which lives in a new header next to the update code. extractBinary starts by calling LoadLibArchive, passes its error straight back if loading fails, and binds a const reference A to the table. I only want the library's types and constants here, such as archive, archive_entry, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFREG and la_ssize_t. The new header probably supplies those, so I stop including the real archive headers in this file. I considered a lazy wrapper that keeps the global function names and resolves them behind the scenes. I prefer an explicit table because the loading failure is then a visible result at one call site rather than hidden state.

The deleter needs a way to reach the table, so ArchiveCloser gets a pointer to LibArchive and is built with &A when the unique_ptr is created. The unique_ptr is declared after A, and A refers to whatever the loader result owns, so the table outlives the handle. That ordering needs to hold. I should also check that the loader keeps the library loaded for as long as the table is in use, probably for the life of the process. ArchiveError takes the table as a parameter. I'm also adding a null check after archive_read_new. The old code didn't check for null. I'm not sure unique_ptr would call the deleter on a null pointer, but a null handle would still go straight into the support calls, so returning an "out of memory" error early is clearer.

The rest of extractBinary stays as it is. The loop still ends with "binary … not found in archive" on ARCHIVE_EOF, fails when the result is below ARCHIVE_WARN, and matches a regular file whose last path element equals entry_name. Reads still use a 64 KiB buffer and are checked against limits.binary_bytes. Other work is outside this file. I need to write the loader and its declarations, drop libarchive from the link line, and check whether anything else in the project calls libarchive directly and needs the same treatment.

For tests, I want extraction of both a .zip and a .tar.gz fixture to still return the expected binary. A missing entry should still give the not-found error. A read error on a corrupt archive should still produce the library's message. If the tests can fake a loader failure, that case should return an error and never crash or touch an archive handle. It would also help to check that the built binary no longer lists libarchive as a load-time dependency.